When a list control (report or icon view) holds no items and has the keyboard focus, nothing shows that it is focused. Windows draws a dotted frame where the first item would stand. The list should do the same so users can see where the keyboard is.

Today ListTree derives straight from QTreeWidget, and the icon views are a plain QListView created over the report. With a model of zero rows, Qt draws no current-item focus rectangle, so an empty list with focus looks exactly like one without it. The tree control has the same gap in LabelEditingTree. The shared widget header gains a small template, EmptyFocusView<View>. It paints the base view first. Then, if the view has focus, has a model, and the model's rowCount under rootIndex is 0, it draws a dotted black rectangle on the viewport. The rectangle's height is the larger of the font height plus 4 and 18, clipped to the viewport. The template also overrides focusIn and focusOut to call viewport()->update(), so the frame appears and disappears at once.

I use a template over the view class rather than a delegate or event filter. That way one piece serves both QTreeWidget and QListView, and it only needs the class name changed where each view is built. ListTree and the icon view each take it. LabelEditingTree in the tree control changes the same way. The icon view shares the report's model, so both see the same row count. A test should focus an empty list and check that the frame paints, and check that it goes once a row is added or the focus leaves.